The machine-description documentation says attribute 0xF1 counts written data in 32 MB units for every drive. That is wrong for the maker's drives on BRELLIX 2.0 boards, where the program reads 0xF1 in smaller units. The documentation should state the real unit, and say that a raw 0xF1 given in a description uses the same unit. Otherwise anyone writing a description gets the written totals wrong.

The format comment currently groups 0xF1 with 0xE1 and 0xF2 as counting in 32 MB units. Elsewhere, WrittenUnitSectors in Smart.h gives 0xF1 a unit that depends on the drive type. The maker's lines on a board whose name holds "BRELLIX" (any letter case) with hardware version "2.0" count 32 KB units, or larger ones in the 128 GB and 256 GB classes. Every other drive counts 32 MB. The described raw value of 0xF1 is read in that same unit, so the demo QX480's raw figures only make sense at 32 KB. Anyone reading the old comment would pick the wrong raw values.

I'll split 0xF1 out in the comment and refer to WrittenUnitSectors in Smart.h instead of repeating the capacity-class table. That keeps the exact sizes in one place. The comment still has to say that a described raw is in that unit too. 0xE1, 0xF2, 0x0C and the persistence in <name>.smart.json stay as they are. The tests should pin down which boards and versions count in the finer unit: mixed-case board names, "2.00" and other boards. They should also check that the demo drives' totals cover their data at the right unit.